The save and open file dialogs currently show no file type, so users can't tell what kind of document they are saving or opening. Each dialog should say which type of document it is for. Tests also need to check which type every dialog was asked for.

Today the platform seam has `saveFileName(suggestedName)` and `openFileName()`, and neither carries a notion of document type. QtPlatform calls QFileDialog with no filter. The fake platform in the tests records only the suggested names. I'm giving both virtuals a `FileType` parameter. The Qt implementation turns it into a filter of the type's name with "(*)", because the types carry no extension and so every file still has to stay visible. Callers such as DocumentSaving pass the specific type, for example `FileTypes::pText`. A forward declaration in the platform header keeps includes light.

The fake platform's header needs the same signature change. It also needs a new `fileTypes` list that both calls append to, in the order the dialogs were asked for, alongside `suggestedNames`. A test should pin down that a save records the text type and its suggested name. It should also check that an open records its type even when no answer is queued and the empty cancel result comes back. Any other platform subclasses probably need updating too, and I still need to check for them.